Extended-precision addition and division sit on hot paths but do more work than they need. Addition chooses between adding and subtracting with a conditional that can become a hard-to-predict branch when operand signs vary. Division performs a second, costly wide division just to get the remainder. Both should get cheaper while every result, including rounding and the sign of exact zeros, stays bit-for-bit identical.

In AddFinite the aligned sum is computed as larger + smaller or larger - smaller depending on whether signA equals signB. With mixed-sign data that choice can compile to a branch that mispredicts often. I will build a mask that is all ones when the signs differ and zero otherwise, and add (smaller ^ negate) - negate. With the mask set, that is the two's complement of smaller. With it clear, it is smaller unchanged. Since Wide arithmetic is modular, the sum equals the old expression in both cases. The exact-zero path and everything after it stay as they are. A ternary still picks the mask, but it now only selects a constant.

In DivideFinite the remainder comes from numerator % significandB, a second 128-by-64 division. The remainder is below significandB, so it is below 2^64, and the low 64 bits of numerator minus quotient * significandB, taken modulo 2^64, give it exactly. This relies on the quotient fitting in 64 bits, which the belowOne choice of shift already assumes for the existing cast.

Tests should compare results bit-exactly on several cases:
- same-sign and opposite-sign additions, including cancellation to zero under each rounding mode;
- divisions with zero remainder;
- divisions whose remainder is just below, at, or above half the divisor, because the rest computation depends on it.